When the user asks for a version check and no download address is set, or the set address is not a web address, nothing happens and nothing is said. The status line should say what is wrong and name the setting. The check at launch should stay quiet.

Today `checkVersion()` forwards to `versionCheck_->checkVersion()` whenever a version check exists and ignores the outcome. A missing or malformed download address therefore fails silently, even though the user asked for the check. `applicationDidFinishLaunching()` calls the same method, so I can't just add status messages there without also showing them at every launch. The launch path should call `versionCheck_` directly and drop the outcome, because the user did not ask for that check. The header comment does not yet say that such a failure at launch is only logged, which the version check presumably does itself; that still needs a look.

For the user's action I need the version check to report how the start went: `Started`, `NoAddress` or `InvalidAddress`. That means changing its `checkVersion()` to return a result and exposing `baseUrl()`, so the invalid address can be quoted. I'll switch on the result with no default, so a new case gets noticed. Both messages go through `showStatus` and name `kVersionCheckURLKey`, as the other Help actions do. Tests should check four things: the missing-address text, the invalid-address text quoting the address, no status message when the check starts, and no status message at launch.